When an expected visitor arrives and the receptionist issues their gate pass, the desk tells nobody. The host only learns of the arrival if someone sends mail by hand, which is what already happens for walk-ins. The desk should tell the host right away when the site asks for it, giving the host's mail address and the visitor's name. A walk-in, or a visit that another desk already welcomed, must not trigger this notice. The arrival tests should check who would be told in each of these cases.

Today, issuing a pass for a chosen expected visitor stores the pass and marks the expected visit arrived. The test checks this through `expectedState(id)`, which reads "arrived" and "1". The panel's only outgoing signal, `passIssued(bool provisional)`, reports that a pass went out and whether it is provisional. It does not say whether the pass welcomed an expected visit or who the host is. So nothing at the main window level can act on an expected arrival. That is why hosts are not told.

I'm giving the entry panel a new signal, `expectedVisitorArrived`, which carries the host's address and the `VisitorDetails` as the panel shows them. `showIssued` emits it only in the branch where the issued pass's `expected` flag is set. An earlier branch covers a visit already welcomed at another desk, and that branch shows its own message, so no signal goes out there. The panel does not send mail itself. The main window connects the signal to a mailer, and whether to mail at all stays a site setting. I prefer this to putting mail logic inside the panel: the panel stays testable without a mail server, and the tests can listen to the signal directly.

In this test file I'm adding an `arrivalsTold` list to `ArrivalDesk`. A `listenForArrivals()` helper connects to the signal and records "host: first last" for each emission. It has to run after `open()`, because the panel only exists once the desk is opened, so each test calls it right after `d.open()`.

Three cases need pinning down. First, in `chosenVisitorIsIssuedAPassWithEveryField`, exactly one line should be recorded, "meena.iyer@example.com: Priya Menon". That checks the host address comes from the panel's email field and the name from the visitor details. The existing key count of 9 must stay unchanged. Second, in `walkInTakesTheKeysOfEveryField`, the list must stay empty, because a walk-in's host is still told through "Send Mail". Third, in `visitWelcomedAtAnotherDeskIsLeftAsItIs`, the list must also stay empty: the other desk's pass, 40, already welcomed the visit, and this desk only reports that it left the visit as it was.

One edge case is worth checking. The signal fires before `passIssued`, so a listener that reacts to both sees the arrival first. I'll probably also confirm that provisional passes for expected visits still carry the `expected` flag, because otherwise the host is never told for them.